The converter cannot produce Logic Pro projects today: only REAPER is offered as a destination. Now that a Logic Pro writer exists, users should be able to choose Logic Pro as an output format, so that projects from supported sources can be converted into it.

Right now `build_adapter_registry` registers only the REAPER source and destination adapters. Its comment states the rule: a format joins the registry only once its adapters exist, so nothing is offered that pretends to convert. The Logic Pro writer is now in place, which probably lives behind `logic/writer/destination_adapter.h`. Until it is registered, the application has no way to reach it. So I include that header and call `core::register_destination_adapter` with a `logic::LogicDestinationAdapter`. Logic Pro has no reader yet, so I register only the writer and leave any source adapter out.

The comment also fixes an order: Logic Pro, Pro Tools, Live, REAPER, with each reader before its writer. So the Logic entry goes first, ahead of the REAPER source. Registration order may affect how formats are listed, so I keep to that order and don't simply append at the end. A test should build the registry and check two things. Logic Pro must be available as a destination and not as a source. The REAPER adapters must still be present, in the expected order.